A transaction finds each object it holds by probing an address table. That costs a lookup on every enlist and every query, plus the table's memory, even for objects that came from the transaction's own arena. Objects of the arena should carry their place in the transaction's list so that finding them needs no table. Any pointer must still get a correct answer: one inside an object, one of an object released, another transaction's object, the stack, or null. Reading released memory must not trip the address sanitizer, and places must survive the list being compacted.

Today every object the arena hands out starts with a prefix that records its arena (null when it came from the heap) and its size as a `std::size_t`. `allocate` writes the prefix, and `release` poisons the bytes and drops the arena's count. Nothing in the arena can say whether an arbitrary address is one of its objects. So a caller that wants to keep per-object data has to keep it off to the side, keyed by address, and the transaction does exactly that.

The prefix is the natural home for a per-object number. `LARGEST` bounds what the arena itself allocates, so the size fits in 32 bits. I split the field into a `uint32_t` size and a `uint32_t` slot, which keeps `sizeof(Prefix)` within `PREFIX`. I add a second static_assert stating that `LARGEST` fits, so the narrowing cast in `allocate` stays honest, and `allocate` starts the slot at 0. Two accessors follow: a writable reference for a known object, and a plain read for an address that may be anything.

Reading a prefix at an arbitrary address is only defensible once the address could be the start of an object in this arena. That means it sits at least `PREFIX` past the end of a block's header, below the end of what objects have taken in that block, and on the `PREFIX` alignment. For the current block that end is `next`. Older blocks have lost it, so `addBlock` records the current `next` into the outgoing block's new `used` field before it switches blocks. To find the block below an address I keep a vector of block pointers sorted by address and bisect it, comparing with `std::less`/`std::less_equal` because raw pointer comparison across unrelated allocations is not something to rely on. Walking the `previous` chain would work, but it is linear in the number of blocks. I check the current block first because recent objects are asked about most, and the bisection then skips it. The answer is only "may be an object": an aligned interior address still passes. The caller has to compare the slot it reads against its list, and the transaction does so.

Released objects are poisoned, and asking about them is deliberate. The read of the slot therefore gets `no_sanitize("address")` when `__SANITIZE_ADDRESS__` is defined. Its value is stale, but the list check rejects it. I also add `takeBytes`, which gives rounded, unpoisoned raw bytes from the arena without a prefix, probably for side storage that wants arena lifetime; its callers still need a look.

Edge cases: an arena with no blocks answers false at once. Growing the sorted vector can throw `bad_alloc`. I reserve capacity before allocating the block, so the later `insert` cannot throw with the block already linked, and I route a failure through `oMemoryManager::raiseOutOfMemory` to keep the project's usual out-of-memory path. The new code uses `<algorithm>`, `<functional>` and `<new>`. On the transaction side, objects outside the arena (heap objects too large for it) still need a small table, and compaction must rewrite each moved object's slot.

A test should ask one transaction about the first object, an object in an older block, the last object, a heap object, an aligned and an unaligned interior address, a released object, another transaction's object, a stack address and null. It should check that the other transaction holds only its own object. It should then free three objects in four to force compaction and check that the survivors keep their tags and their neighbours are no longer held. It should run under the sanitizer, so a stray read of poisoned memory would show.